Building an operation's parameter list always builds and hashes a location-plus-name key for every parameter, including at construction. The cost of that index is paid even for the typical operation, which has only a handful of parameters. Small lists should be cheaper to build and query. Large lists must keep merge cost independent of size, and merge and lookup results must stay exactly the same.

Right now ParameterList builds an unordered_map from key(location, name) to position in its constructor, reserving room for every existing parameter. merge does a try_emplace on that map, then either overwrites the slot or appends. contains is a map lookup. Every call allocates a key string and hashes it. For lists of a few entries, a linear comparison of location and name is cheaper than that. I'll scan while the list is short and keep the map empty. Past a fixed limit of 16 entries I'll build the index all at once. A single find helper returning an optional position serves both merge and contains, so the rule for which path to use lives in one place.

The switch has edge cases. The constructor indexes only when the incoming vector already has more than the limit. merge must add a key only when the index is already live. After an append that pushes the list over the limit, index_all has to cover every entry, including the new one. A list that starts empty and grows past the limit must behave the same as one built large.

Tests should cover replacing an existing entry on both sides of the threshold, the crossing itself, and contains agreeing with merge. Parameters that share a name but differ in location must stay distinct.